The main window cannot show or change three output options that the job settings already carry: whether the output's first line names the columns, whether # comment lines are left out of the output, and whether a .prj file with the target's definition is written beside the output. Users need check boxes for these, reachable by Tab in the window's order, and the tests should cover them.

In this test helper, kTabStops lists the controls that take the focus, in template order. It runs from IDC_FROM through IDC_SHOW_MAP, then the column boxes IDC_ID_COLUMN to IDC_Z_COLUMN, and ends with IDC_XY_DECIMALS. The dialog is getting three check boxes: IDC_COLUMN_NAMES, IDC_DROP_COMMENTS and IDC_WRITE_PRJ. Once they are in the dialog template, the tab-order test will meet focus stops that this list doesn't know about. So the list has to follow the template, and the boxes belong between IDC_SHOW_MAP and IDC_ID_COLUMN, in that order. I should check the .rc template to confirm that it places them there. Cancel stays out of the list, as the comment says.

Beyond this file, the dialog has to read and fill the boxes into writeHeader, dropComments and writePrj. Their clicks go to OnSettingChanged, the same handler as the existing check boxes. The check-box test should click each new box in turn and confirm that every setting is read correctly after each click, including when the box is cleared again. It also needs to confirm that the other settings stay unchanged. The list is reformatted only because the new entries change the column widths.